The number-picker dialog (Form3), which sits between choosing a wheel and reading its report, is an empty shell right now. The player needs to set the lotto's field size, have the wheel's numbers drawn at random, reset the draw, and play the numbers to open the report. Until then the wheel flow cannot be completed.

Today NumberPicker holds only the Session reference and sets its object name, so nothing on the form works. I'm giving it the widgets it needs. The form gets a horizontal scroll bar for the field size, set to range 0 to 60 and starting at 49. It gets a label for the pick and one for "Lotto Numbers", a fixed array of 60 check boxes in a 6-by-10 grid that start disabled, and "Yes", "Random" and "Reset" buttons. A label serves as the surface above the buttons where the draw is written. The slots keep the form's event names: hsbpick_Scroll and hsbpick_Change, command3_Click, Command2_Click and Command1_Click. That way each one maps plainly to its behaviour, and a test can call them directly. I make them public for that reason.

I turn tracking off on the scroll bar. That way a drag fires scroll events as the thumb moves but only one change when it settles. Layout is done in twips through the window-unit helpers, and the dialog gets a fixed size. The draw logic and the texts probably belong in their own units. Tests should cover these points. The scroll bar's ends at 0 and 60. A draw gives N distinct numbers inside the current field, and those boxes get ticked. Reset clears both the boxes and the surface. "Yes" opens the report for the current session.